Nothing currently checks, from start to finish, that launching the program with an address really works. The program should draw its window first, then load its web engine module from the folder it sits in, and then fetch and show the given page. If the module is missing or is the wrong library, the failure should say which of those happened. We want a test that runs the real program and fails when any step of this breaks.

The single-instance tests here only cover a second start handing its arguments to the running one. Nothing runs the program the way a user does. I want a test that copies the built program and its engine module into a fresh temporary directory. That way the module is found only because it sits beside the program, not through the build tree. The test points HOME at that directory so no user settings leak in, and sets WEBVIEWER_PROBE to quit. It then starts the program with the address of a page served by a local HTTP server. I expect the probe to print "painted" once the frame is drawn and "ready" once the page has loaded, then exit with code 0. Comparing standard output exactly pins down that order, frame before page. The server's first requested path must be /start.html. The wait is 30000 ms because starting the engine is slow.

This needs several things outside the test. The build must define WEBVIEWER_PROGRAM and WEBVIEWER_ENGINE_MODULE. The local server helper needs serveHtml, url and requestedPaths, which probably means adding or extending it. In PageEngineLoader::makeEngine, I want to call load() explicitly and report its errorString. A missing creation symbol should get its own message naming the path, so a broken module is told apart from a foreign library.